The Sndrp (sand replacement density test) program reads its data-sheet path from a process-wide global. It also registers itself with nothing but its strings and view factory. That means its title, help and key dialogs, scratch files and OK-form style live nowhere the framework can read. Sndrp should read the path from the current run's state and should declare these per-program facts when it registers, in line with the other programs.

Today CSndrpView::OnLoadDataSheet passes the bare global g_strDataSheetPath to sections_.SplitSheet. Registration through VEMTRA_REGISTER_PROGRAM takes only the name, the strings and the factory. The other programs (Cbrlb, Cyliq, Cbrfd, Torsh, Shprm, Pltld) are moving to CurrentRun().g_strDataSheetPath. Their registration now also takes a static ProgramInfo. So Sndrp has to follow, or it probably stops compiling once the macro's signature changes. I keep the field name and only route it through CurrentRun(), so the per-run state holds the path and no process global does. Renaming the field would touch every program at once.

For the facts, I fill in what is specific to Sndrp. It is edition 2017 with its Japanese title. The help dialog is 132 and the key dialog 133, and the help menu text is "ヘルプ＆操作(&H)". The help caption is "Sndrp > ヘルプ" with list combo 1064. It uses kKeyIds1052 with grid groups shown and two scratch files, A0001.tmp and A0002.tmp, both flagged true. The OK form is TableDrivenNoSettings. There is no graph dialog, key caption, open button or size rule, so the defaults apply. Whether those defaults are right still needs a look. A test should check that the registered info matches these values. It should also check that the summaries still fill from the run's sheet path.